The test TransparentColourClearsAlphaWhereverItOccurs in the image cache suite spells out the same rule for which pixels carry the key colour twice: once when it builds the bitmap and once when it checks the result. If someone edits one copy and not the other, the test can quietly stop checking what it claims to. The rule should be written once and shared by both places.

The test draws a 4 by 2 BMP in which pixels (1,0), (3,1) and (0,1) are the key colour 255,0,255 and every other pixel is 255,0,254. It sets transparent_pixel 1 0, then expects the key pixels to come back with alpha zero and the rest opaque. The three-coordinate condition appears both in the lambda passed to skintest::bmp and in the body of the nested verification loop. I plan to lift it into a local lambda, isKey(x, y), defined before the Folder. The drawing callback then becomes a one-liner, and the loop body drops its braces and calls isKey(x, y) directly. I considered deriving the expectation from the pixel colour read back from the image, but that would make the check depend on the very code under test. A plain predicate keeps generation and expectation tied to one independent definition.

Behaviour must not change. The same three pixels, the same expected bytes, and the same << x << ", " << y failure message all stay as they are. The outer bmp lambda still captures key and other by reference and now calls isKey through that capture as well. This is the same kind of deduplication being done to the slider fixture setup and to the bare benchmark loops elsewhere.